The engine, PIMOZub, should refuse an input file that is bigger than any grid it accepts, without reading more of it than line 1. The result code should follow what line 1 claims: a grid too large (code 3) when it claims more than 16,000 cells per row, and an unreadable input (code 2) otherwise. The log should say plainly that the file is too large, give its size and the bound, and not report a failure to read line 1. Separately, a symbolic link left under a result file's name (.pm1, .dat, .pm2, .out) must be replaced, never written through, so the user's file it points at stays untouched.

Today an input file of any size probably goes to the reader as it is. A four-megabyte grid, or a line 1 of 200,000 digits, is then either read in full or fails somewhere inside the parse. If it fails inside the parse, the log says something like "Could not read line 1", which does not tell the user what is actually wrong. The bound is knowable in advance: an input of at most 16,000 cells per row takes 97,536 bytes. So a file larger than that can be refused from its size alone, after looking only at its first line to decide which code it earns.

The code should match what the file claims to be. If line 1 parses and states more than 16,000 cells per row, the file is a grid that is too large, and it gets code 3 as it would at its declared size. The log then adds "; its line 1 claims N cells per row". In every other case it gets code 2: line 1 cannot be read within the bound, or line 1 is fine (450 cells) but more lines follow. Either way the message begins "Result N: The input file is too large:", gives the byte count, and names the 97,536 bound. Reading line 1 has to stop at the bound as well, so a long line 1 cannot bring back the unbounded read. I test three cases: the wide grid of two million cells per row, a line 1 of 200,000 digits, and a valid 450-cell input followed by a line of 200,000 more bytes. For each I check the code, the exact log sentence, and that "Could not read line 1" does not appear.

The result files are the other half. The engine removes earlier results before writing new ones, and if one of those names is a symlink it should remove the link itself, not open it and write into its target. Other parts of the program are getting the same rule for names the program makes, through the safe-file writer with NameOrigin::ProgramMade, so the engine's result writing probably should go through that writer or follow the same rule. That still needs a look.

The link test points all four result names at important.KSP, runs a small valid input, and requires code 0. It then checks that important.KSP still holds its text and that none of the four names is a symlink any more. A check only on the content of the target would miss a writer that follows the link and then leaves it in place.